The generated aircraft INI lets each texture sheet carry its own view name, falling back to "Sheet N" only when none is set. Nothing needs custom names, and they make the output less predictable. Every texture section should always be named "Sheet 0", "Sheet 1", and so on, in order.

Right now AircraftIni writes each [Texture.NN] block's ViewName from sheet.viewName, and uses "Sheet " plus the index only when that string is empty. This makes the Sheet struct carry a viewName field that exists only to override a name we always want to be positional. I am dropping the field and always writing "Sheet " followed by std::to_string(i), using the same i that already feeds Format00 for the section header. That keeps the header and the name in step by construction. I could keep the field and ignore it, but that would leave a dead knob that looks usable.

Removing viewName from Sheet means any code that sets it probably fails to compile now, so I need to check the callers. The test file's Sheet struct loses the field too, and gains a comment saying sheets are listed as "Sheet 0", "Sheet 1", and so on. A test should assert that the INI for several sheets contains ViewName=Sheet 0, ViewName=Sheet 1 and so on in order, each followed by \r\n. With zero sheets, no texture blocks should appear.